The board is drawn at one fixed size that follows the screen's DPI. It gives the player no help beyond the selected square: the board cannot be made larger or smaller, and nothing shows the last turn or legal landing squares. When a click is ignored because a capture is due somewhere else, nothing explains why. The board should scale to a chosen zoom and stay sharp. It should show these aids under Show Legal Moves and the related options, and it must never hide a piece or a square number.

The board view turns twips into device pixels in PxX and PxY, and sizes fonts, using only the DPI and the pixel ratio. TwipsPerPixelX/Y map mouse positions back the other way. To zoom, I can put one Zoom_ factor into all of these. Stretching the finished QImage would also work, but it blurs. Multiplying the factor into the twip-to-pixel conversion keeps the whole layout in twips. SquareAt and SquareBox keep working, and the picture is rebuilt at full device resolution. SetZoom has to recreate the picture and redraw it. The widget's size follows from that, which probably needs checking in CreatePicture. A test should pin down that SquareAt still hits the right square at a zoom other than 1.

For the aids, the view keeps a SquareMarks grid that a separate marks module works out from the game. RefreshMarks recomputes the grid and repaints only the squares whose marks changed, so redraws stay cheap. The marks are painted in two passes. The last-move frame goes before the piece, inset from the square's edge. Rings go after the piece, and numbers go last, so no mark hides a piece or a number. The must-capture highlight is a flag that lives until the next click. Form1's mouse handler clears it on every click and sets it only when the move was rejected, Show Legal Moves is checked, and a capture is due elsewhere. Tests should cover that the highlight clears on the next click and that the marks never cover a number.